When several source files are compiled together as one translation unit, as in a unity-style build, the build probably fails. Small file-local helpers share the same names across files: a simulator check, a file-extension helper, a tab character constant, a dialog title constant, and a UTC text formatter. Once the files are merged, these names clash and the compiler reports redefinitions. The goal is for the project to build cleanly that way, with no change at all in behaviour: the same file names for saved pages, the same simulator handling, the same dialog titles and the same date strings.

In this file, an anonymous namespace holds two helpers. IsSimulator returns true when the duty type is DutyType::Sim or DutyType::Ausbildung. WithExtension takes a flight's base file name, chops its four-character ".txt" ending and appends another extension. TDelayToDo, TCrewScan and TSimCrewToDo use WithExtension in GetFileName to build names such as "Crew" plus the base name with ".htm". IsSimulator decides two things. In TCrewScan::SubCreateHtml it picks the SIMCR2 portal page. In CheckOk it keeps crew scans and sim-crew lookups apart.

The trouble is that the to-do item source defines an identical IsSimulator in its own anonymous namespace. An unnamed namespace gives each translation unit its own copy. If the build merges source files, both definitions land in the same unnamed namespace and collide. The same pattern repeats elsewhere. The delay parser and the MPG parser each define a Tab constant, and the XLS import has kTitel and the Outlook export has UtcText, which are generic enough to clash with something. So this is not only about this file. Every file-local name that can reasonably collide needs a name unique to its file.

The code invites one alternative: IsSimulator has the same body in both places, so I could move it into a shared header and include it from both files. That is arguably cleaner. But it adds a new shared interface just to satisfy the build, and it ties the two files together over a two-line predicate. The rest of the clashes, such as Tab, the titles and the formatter, have no such shared meaning. A file-specific prefix or suffix works the same way everywhere and touches nothing outside each file. Excluding files from the merged build would hide the problem instead of fixing it. So I rename the helpers here to IsSimulatorScan and ScanWithExtension. The to-do item file gets IsSimulatorItem, and the others get DelayTab, MpgTab, kXlsTitel and OutlookUtcText.

The risk is a missed call site. In a separate build that is a plain compile error, because the old name is gone from the file. In a merged build, a leftover call could quietly bind to a same-named helper from another file if that one was not renamed. For IsSimulator the bodies are identical, so nothing would change, but I still want every use in each file renamed consistently. The bodies themselves stay exactly as they are, including the four-character chop, which assumes the base name ends in ".txt", as FlugBaseFile builds it.

For verification, the build should succeed both file by file and with sources merged. Behaviour should be pinned so that GetFileName for the delay, crew and sim-crew items still yields the same paths for a normal flight and for a "SIM"-prefixed base name. CheckOk should still accept a Sim or Ausbildung duty for the sim-crew lookup and reject it for the crew scan, and the reverse for ordinary flights.